The neighbourhood folder list is found only by folder names: a "Characters" folder inside a folder whose name starts with "UserData". Installs laid out any other way get no neighbourhood choices. There is also no bound on how many folders get searched. The list should instead follow where neighbourhood files actually are, stop after a set count, and always include the folder that is open.

Today `NeighbourhoodFolders` returns nothing unless the folder's name is exactly "characters" and its parent's name starts with "userdata". It then lists every "UserData*" sibling that has a Characters folder, and it never checks that a neighbourhood file is present. I'll base the test on `NeighbourhoodFileOf` instead. The open folder has to have one. Each sibling's Characters folder qualifies only if it has one too. The name match on "characters" stays. The listing is capped by a `most` argument, and the last place is kept for the open folder, so it is always offered even when it sorts late. I'm choosing this over filtering by name prefix because the file itself is the real evidence that a folder is a neighbourhood.

`NeighbourhoodLabel` now takes a list of family names rather than a `Neighbourhood`. The caller can then build a label without reading the whole file, though the callers still need checking and updating. Tests should cover these cases: folders that lack a neighbourhood file are skipped; the count never goes over `most`; with `most` of 1 only the open folder comes back; the open folder shows up even when it sorts past the cap; and the ellipsis appears after the third name.